When the pupil's view asks who is practising, the name picker gets only bare names. Children who share a name, or who find their seat number quicker to spot than their name, cannot be told apart. The picker should show each pupil's name together with their seat number.

Right now the Controller's pupilChoiceWanted signal carries a QStringList. choosePupil fills it from records_->classList(), so the seat numbers never reach the view. The weak point is the signal's payload. The picker can only draw what it is given, so the fix is to have the signal carry pupils rather than strings. That means a QList of records::ListedPupil, which is why this header now includes records/ClassList.h. The records side also needs a classPupils() to supply that list. I could pack "seat name" into the strings instead, but then the view would have to split them back apart. Structured data keeps the two fields clean.

Whatever connects to pupilChoiceWanted must change along with the signal: the picker slot, and probably any tests that capture the emitted names. Qt may also need the ListedPupil list registered as a metatype if the signal ever crosses threads or goes through queued connections, which I still need to check. A test should pin down that choosePupil emits every pupil with the correct seat number, in class order. It should also check that nothing is emitted when records_ is null.